The spectrum analyser is expensive on the audio thread. Each analysis makes a full pass over the per-band coefficient table, and that table is larger than a core's cache. When the vocoder emits several hops in one engine block, several analyses fall due and each one streams the whole table from memory again. I want analyses that fall due within a block to share passes over the table, so the analyser costs noticeably less per block. The band levels must stay bit-for-bit what they are today on every vector path. It is acceptable for readers to see new levels only when the block ends.

Today `spectrum_push` calls `analyse()` as soon as enough samples have gathered, at most once per call. `analyse()` multiplies the kept samples by the Hann factors into the single `spectrum_buffer`. `resonate()` then correlates that buffer against `coeffs`, through `simd->correlate` when a kernel exists and accepts the buffer, or through the plain loop otherwise. `analyses++` flips the parity that reverses the kernel's block order, and the loop that follows folds each band's magnitude into `spectrum_values` with the leak. So every analysis reads the whole table once. Inside one engine block the vocoder can trigger several pushes, and each analysis pays that cost again.

The way out is to defer the correlation without changing what gets correlated. The windowing still happens at the moment the analysis falls due, because `spectrum_samples` keeps sliding. So I keep the windowed copy in a small queue of up to four entries and finish the queue later. A new kernel entry, `correlatePair`, takes two buffers and walks the table once, filling two independent sums arrays whose lanes must equal what `correlate` gives for each buffer alone. The level update moves into `updateLevels(sum0)`, and the pair's two updates still go in one after the other, oldest first. Since the smoothing is applied in the same order to the same magnitudes, the levels come out identical. I considered batching more than two in one pass. Pairs keep the kernel simple and already halve the table traffic. The queue of four only bounds how much can pile up.

Two entry points mark the block. Between `spectrum_begin_block` and `spectrum_end_block`, `analyse()` only queues. Outside a block, or once the queue reaches `kMaxWaiting`, it runs the queue at once. That keeps the behaviour of callers that never bracket anything, and it keeps a burst from overflowing the queue. `dsp_process` brackets the vocoder calls, so the analyses run just before the output stage. The header notes that readers see a block's levels only at its end.

Several edge cases matter. `correlatePair` refuses, writing nothing, when either buffer holds a non-finite value or one above the limit. Then I fall back to `resonate` on the first buffer alone and try pairing the next one with its successor. That way a NaN costs only the plain path for the buffer that needs it, and the order is preserved. The parity counter becomes `tablePasses` and counts passes rather than analyses: a successful pair advances it once. In `resonate` it advances whenever the vector kernel is tried, even if the kernel refuses. That matters only for cache behaviour, since the kernel contract says the lanes are the same sums either way. `spectrum_init` must drop anything queued and leave block mode, because those analyses would only feed levels it is about to clear.

Beyond this file, `SpectrumSimdKernels` gains `correlatePair`, and every vector path has to implement it with lanes exactly matching `correlate`. Each path's summation order needs checking against its single-buffer kernel. The queue is four 4096-float buffers instead of one, which is acceptable static memory.

The test should run on every available SIMD path with blocks holding zero to six analyses, so some blocks overflow the queue and run early. Inside a block, levels must not move for the first three analyses. At each block's end they must match a reference that analyses immediately, to the bit.